An RGB colour value can be built from a hue, lightness and saturation (lu_hls_colour) or from a hue, saturation and value (lu_hsv_colour), but it cannot be taken apart again. Users want to read the HLS and HSV components back out of an RGB colour value. Then they can adjust a colour they already hold, for example by lightening it or shifting its hue, and rebuild it.

The header declares rgb_of_hls and hls_of_rgb as a pair, but HSV only goes one way, through rgb_of_hsv. I am adding an Hsv struct that mirrors Hls, plus an hsv_of_rgb that follows the same convention: a grey comes back with hue 0 and saturation 0. The hue arithmetic in hls_of_rgb is exactly what HSV needs too. So rather than copy it, I am moving it into a shared helper, hue_of, that takes the largest component and the spread. HSV then only has to compute its own value and saturation: hi and d / hi. A grey returns early when d <= 0, which also keeps a black colour from dividing by zero.

The API layer needs lu_colour_to_hls and lu_colour_to_hsv. Like define_colour_map, they should refuse colour numbers and palette colours. That means generalising the control-colour check to take a name, and factoring out the unpacking of 0x02bbggrr. I will also allow null output pointers. Tests should pin down round trips against lu_hls_colour and lu_hsv_colour, greys giving hue 0, black, and refusal of non-RGB values.